In the encrypt dialog, long source-file and output-directory paths do not fit their labels. The full path should still be easy to read, and the labels should behave like the other path and status labels in the app. The shared prompt helpers now live with the widgets, so this dialog has to include them from there.

At the moment the source and output-directory choosers put the chosen path into lbl_source_path and lbl_output_dir. Each does this with setText and then again with setToolTip. A cancelled choice passes an empty string to both calls, which clears the earlier path; that is on purpose and must stay. The plain label leaves a long path to be cut off or to stretch the dialog. I want both labels to be the eliding label, which probably already puts the full text into its tooltip. Then one set_full_text call stands in for the two calls. Keeping the two-call pattern would mean each caller has to remember the tooltip, and the text and tooltip could drift apart.

Other changes follow from this. The .ui file has to promote both labels to ElidedLabel, and I still need to check that the promotion is set up correctly. The prompts include moves from dialogs/ to widgets/, the same as in the upgrade dialog. A test should check three things: a long path is elided, the tooltip holds the full path, and a cancelled choice clears both the text and the tooltip.